The glyph-mask blending check and its test can report a match even when the alpha byte differs. QImage's equality ignores alpha for RGB32 images, and the test background is fully opaque. That means a blend that corrupts alpha on pixels without it, which is what a shadow's clear pixels look like, slips through. Comparisons should catch any difference in any of the 32 bits, and the backgrounds should exercise alpha as well.

In the test, Background() builds an RGB32 image where every pixel has 0xFF in the alpha byte. The result of GlyphMasks::Blend is then checked against what the painter draws, using painted == blended. That comparison goes through QImage's own operator==, which, as the other file's comment says, skips alpha for this format. So the test has two blind spots. It never feeds Blend a pixel whose alpha is 0, even though a shadow's clear pixels are exactly that. And if Blend mishandled the top byte, the comparison would still report equal. GlyphMasks::Learn sets entry.usable from the same operator== on its check images, so it shares the weakness.

My fix is to compare scanlines byte for byte with memcmp over width × 4 bytes, row by row. That avoids any conversion or masking and does not depend on padding, since only constScanLine up to the row width is read. I also change the test background so the lower half (y ≥ side/2) has no alpha, while the upper half stays opaque, which keeps both cases covered. I write rows through scanLine instead of setPixel, because setPixel on RGB32 might force the alpha back to opaque. Learn's check background in the other file gets the same treatment, with alpha varying too. What the test must pin down is that the blended bits equal the painted bits exactly, including alpha, across every glyph, size, fraction and antialias setting.